Asking for synthetic symbols on an ELF executable always gives back nothing today. That means disassembly and symbol listings cannot show calls into the procedure linkage table as "name@plt". We want xof_get_synthetic_symtab to return one "name@plt" symbol for each PLT entry. Each symbol should sit in .plt at its entry's address and be marked XOF_SYM_SYNTHETIC. Objects that are not ELF should get a proper error, not a silent zero.

Right now xof_get_synthetic_symtab sets *ret to nullptr and returns 0 for any input, even though callers already pass in the dynamic symbols. I will route it to a new ELF helper, elf_plt_symbols, declared beside elf_reloc_upper_bound and elf_canonicalize_relocs. The dispatcher keeps setting *ret to nullptr first. It then refuses non-ELF input with XOF_ERR_INVALID_OPERATION and -1, so that "not supported" is no longer mistaken for "no PLT". The helper has to tie each PLT slot to its dynamic symbol, probably through the PLT relocations, and it should reuse the caller's dynsyms array rather than read the table again. Entry 0 of the PLT is the resolver stub and must be skipped. The returned block belongs to the caller, who releases it with a single free, so the names probably need to live in that same allocation.

The test opens a plt64 fixture and confirms it is an executable. It canonicalizes the dynamic symtab and then asks for synthetic symbols. It looks for "puts@plt" and checks four things: the section is ".plt", the value is 16-byte aligned, the value is at least 16 (so it is past the header stub), and XOF_SYM_SYNTHETIC is set. I still need to confirm that the fixture exists in FIXTURE_DIR and uses 16-byte PLT entries.